Every dialog test file defines its own small free functions to queue expected notices, yes/no questions and button questions on the test script. Each one picks an overload of a script member through a member-pointer cast. The same boilerplate appears in several files, sometimes under different names (`Hinweis` in some, `ErwarteHinweis` in others). It is hard to read and breaks whenever an overload changes. I want test authors to state these expectations directly on the script object, with clear names, and no local wrappers in any test file. The queued behaviour must stay exactly the same.

Right now each dialog test file opens its anonymous namespace with copies of the same helpers. `Hinweis(s, t)` static_casts `&DialogSkript::Hinweis` to a pointer to a member taking `std::string` and returning `DialogSkript&`, then calls it through `.*`. `Frage(s, t, ja)` does the same with a `(std::string, bool)` signature. One file also has `Tasten(s, t, taste)` for `FrageMitTasten` with an `int`. The tool-list tests have the same pair under the names `ErwarteHinweis` and `ErwarteFrage`.

The cast only makes sense if those names are overloaded on `DialogSkript`. Probably one overload queues an expectation and another serves the dialog code at run time. A plain call would then be ambiguous or hit the wrong overload, so every file carried the cast to force the choice.

A shared header of free helpers would end the copying, but the overload ambiguity would still sit underneath, and callers would still pass the script as a first argument. Member functions whose names say "expect", `ErwarteHinweis`, `ErwarteFrage` and `ErwarteTasten`, remove the ambiguity at its source. Calls then read as `skript.ErwarteHinweis(...)`. Once `DialogSkript` has them, I delete every local wrapper and rewrite the call sites in each dialog test file and the tool-list test.

The new members must behave exactly like the calls the wrappers made. Expectations are queued in call order. The same text queued twice must yield two separate expectations, as in the out-of-range factor test and the two "verwerfen?" questions. `ErwarteFrage` passes the bool answer through unchanged. `ErwarteTasten` passes the int through untouched, including `-1`, which the simulation-limits test uses for a box closed without a button, next to 0 and 1. Texts with umlauts, ß and escaped quotes, such as the table-cell message naming "Länge [mm]", must arrive byte for byte. Calls like `DateiOeffnen` are left as they are. The run-time overloads the dialogs call should not change at all. I still need to check whether any other test file defines these wrappers, and whether anything outside the tests takes the address of the overloaded names in a way that new members could make ambiguous.

The existing dialog tests are the main check. They should pass unchanged apart from the call form, because each one already asserts which notice or question appears and what the answer does to the settings. It would also help for the script's own tests to pin down three things: an expectation queued through each new member is consumed by the matching dialog call; an order mismatch is still reported; and the int for the button question, including -1, reaches the dialog as given.